The headless CD drive converts a whole audio track to the capture rate the first time any of it is heard. On a long track this causes a long pause and keeps the entire track in memory. Capture from long tracks should start promptly and use bounded memory. It must still sound exactly as if the track had been converted in one piece, with no seams where the pieces meet.

Today `heard` takes a track, reads all `t.length` sectors, runs them through `decodeWav(wavOf(pcm))`, and caches the result in `converted_` by track number. I will convert ten-second blocks counted from the lead-in instead. Each block is decoded with a margin of a few frames on each side, so the resampling filter sees its neighbours and the samples at the edges match a whole-track conversion. Only a few blocks are kept, and the cache is cleared when it fills. A block can span track boundaries, so I silence any frame whose track is missing or is a data track. Blocks are also clamped to the lead-in and the lead-out.

The test should make a 23-second track with a kick just before the 20-second edge. It seeks to 19.53 s and captures one second. It then compares the capture, sample by sample, with `discTrackSectors` of the whole track run through `decodeWav`. It checks both that the two agree within a small tolerance and that the kick is actually audible. In this disc-image helper I am only rewrapping lines and realigning comments to the line limit. `discTrackFrames`, the `msf` formatter and `DiscTrack` behave exactly as before.